The form, the fuzz harness and the benchmark each read a typed amount their own way. The form and the fuzzer normalise and check for blank text, while the benchmark skips that step. The keystroke path should be read one way everywhere, so the fuzzer and the benchmark exercise exactly what the form does.

Right now TForm1::Calculate runs Edit1's text through AmountTextForReading, skips the input when IsBlankAmount says it is blank, and otherwise passes DecimalTextToDouble's result to Monvera1->SetInputValue. The fuzzer copies that sequence by hand. The benchmark's KeystrokePath calls DecimalTextToDouble on kAmountText directly, so it measures a path the form never takes. I want one function in AmountText that takes the typed string and returns an optional double, empty when the text is blank. The DecimalText dependency then lives in AmountText, and the form no longer needs that include.

Returning std::optional keeps the form's behaviour: blank text leaves the input value untouched. Conversion errors still propagate, so the fuzzer's handling of EConvertError and EOverflow has to wrap the new call. It can still compare the message against the normalised amount, because it computes that amount itself. The benchmark needs the AmountText include, and it can dereference the result because kAmountText is probably never blank. Tests should check that whitespace-only input gives an empty result and that a valid amount gives the same value as before.